The regression report's descriptive statistics and correlation matrix handle large data sets poorly. For the correlation matrix, the report first builds a full copy of every predictor column plus the response. The fit also works on its own copy of the data with a ones column added. For regressions with many observations this copying roughly doubles peak memory just to print a report.

The report should produce the same statistics straight from the fitted regression's data, without materialising a copy of it, and stay accurate for long columns and for data with a large offset.

Today `writeCorrelation` allocates an n×(p+1) matrix, copies `reg.A` into the left columns and `reg.Y` into the last, and passes it to `CorrCoef`. `writeDescriptive` calls `describeLine` for each column of A and for Y. That function goes through `mean` and `sampleStdDev` via a span wrapper, and uses `minCoeff` and `maxCoeff` when the column is non-empty, NaN otherwise. The solver side is being reworked at the same time. `solveLeastSquares` now takes A and a `constant` flag instead of a prebuilt design matrix, so `designMatrix` and its copy go away. The report is the remaining place that duplicates the whole data set.

For the descriptive line I want to work directly on the column storage. `MatrixXd` is column-major, so `A.col(j).data()` is a contiguous run of n doubles, and `Y.data()` is too. I pass a pointer and a length, with n taken from `reg.Y.size()`. The rows of A are assumed to match, which `MulLinRegress` already enforces. The computation takes two passes with the sums in long double. The first pass gets the sum, minimum and maximum, and the second gets the centred sum of squares around the long double mean. Two passes keep the standard deviation honest when the values sit on a large offset with a small spread, where a one-pass sum-of-squares formula would cancel badly. With this, the file no longer needs the sums and correlation headers or `<span>`.

The edge cases are as follows. With n = 0, min and max stay NaN and the mean is 0/0, which is NaN. The standard deviation uses divisor n − 1 and is NaN unless n > 1. I need to check that this matches what `sampleStdDev` returned before, so the printed output does not change for one-observation input.

For the correlations I compute the column means first, in long double, and round them to double. I then centre the data block by block, in chunks of at most 4096 rows, into a scratch matrix of at most that many rows by q = p + 1 columns. Each block's crossproduct is done as a double matrix product, then cast to long double and accumulated. I considered two alternatives. Keeping `CorrCoef` would need exactly the concatenated copy I want to avoid. A plain pairwise loop over columns would also avoid the copy, but it walks the data q² times without vectorised products. Blocking bounds the extra memory and still lets Eigen do the heavy arithmetic. The long double accumulation across blocks limits the error growth that summing many block results in double would bring.

The correlation matrix itself comes from the cross products. Its diagonal is set to exactly 1. Off the diagonal, each entry is the cross product divided by the root of the product of the two diagonal cross products, and it is NaN when that root is not positive, as for a constant column. I should confirm this NaN convention agrees with what `CorrCoef` produced, so reports for constant predictors do not change. With n = 0 the block loop does not run, every cross product stays zero, and the off-diagonal entries come out NaN.

Tests should compare the new numbers against a straightforward reference on small data. They should include a column with a large offset and a tiny spread, to pin down the accuracy of the standard deviation and correlation. They need a column longer than one block (for example 4097 rows) to check the block accumulation and the partial last block. A constant column should give NaN correlations and a unit diagonal. A single observation should give a NaN standard deviation, and the minimum and maximum should match the data.